In the canopy sweep window, the quantity chart (pctMagnitud) is a bare image. Only the lblEjeX and lblEjeY labels give its ranges as text. It should carry numbered axes at the same ticks its saved figure uses, across over the swept values and up over the quantity. The axes need titles in the window's language, naming the quantity and the swept parameter (with degrees for angles). This lets users read values off the chart directly.

Today the window builds a plain ChartView for pctMagnitud and puts it straight into the quantity column. RedrawQuantity only updates the view's image and the xAxisLabel_/yAxisLabel_ texts. The sweep curves already sit in a ChartPanel with numbered axes, so I want the same for the quantity chart. I'll wrap it in a second ChartPanel, quantityPanel_, keep quantityView_ as its view, and give the header a private NumberQuantityAxes. That method takes the plot::QuantityAxes as the chart maps them, the quantity's text for the vertical title and the CanopySweptParameter for the horizontal one. The numbers then follow the chart's own range, which starts from zero for reflectances unless "Ampliar" is checked.

The grid labels are named lblGrid(20..) so they don't clash with the sweep chart's, and the titles are lblEjeMagnitud and lblEjeParametro. Before any sweep, the chart should already be numbered over a 0 to 1 placeholder so it doesn't jump when the first result arrives. Changing the parameter with no result yet must redraw so the title follows the new choice. Tests should pin that ticks stay within the data range and sit less than a step from each end, that the vertical numbers start at 0 only when not zoomed, and that the titles come out translated in English.